The test harness that stands in for the plugin's host application lives under the namespace `emu`. That name says how the harness works, not what it is. Tests, the fuzz driver and the child-process checks talk to it as `emu::Host`, `emu::Config`, `emu::kUTF8` and so on, and they read as if they were about some emulator, not about the host the plugin registers with. I want the harness's public names reachable as `host::...` everywhere they are used, with no change in behaviour. Every existing test should still compile and pass unchanged in meaning.

Today every test file reaches the harness through `emu::`. In this file that covers the `Value` type pulled in by a using-declaration. It covers the `Config` that `Lacking` and `OnlyVersion` build, and the `Host::EntryPointNames()` list `OnlyVersion` filters down to everything but "RegisterPluginVersion". It covers `CallWords` behind the `Junk` helper, the `Registry`, `ClassDef` and `MethodDef` records the registration test walks, `Host::Resolver` compared against the plugin's `gResolver`, and the encoding tags `kUTF8`, `kUTF16` and `kASCII`. The fuzz support, the built-file test and the ledger tests use the same prefix, along with `RunChild`, `StringRec`, `Leak` and `Violation`.

The need is readability. The thing these names describe is the host side of the plugin interface. Test names already say "HostObjects" and "EmulatedHost", and the main class is `Host`. So `host::Host`, `host::Config` and `host::Registry` say what they are. I will rename the namespace where the harness declares it and update every qualified use. I will not add a `namespace emu = host;` alias next to it. An alias would leave two spellings in circulation and the old one would never go away. A `using namespace` at the top of each test would hide where `Value`, `Config` and the encoding constants come from, and would invite clashes with gtest and the plugin's own names. A plain mechanical rename keeps every reference explicit.

The part I have to think about is name collisions, because `host` is already a common identifier. `tkz::Session` has a member `host`, used as `s.host.registry()` and `s.host.NewString(...)`. Several tests declare a local `host::Host host;`, and the fuzz driver has `static host::Host* host`. After such a declaration, `host::kASCII` still resolves to the namespace. Lookup of a name before `::` only considers namespaces, types and templates, so the variable is skipped. Member access through `s.host` is unaffected too, since a name after `.` is looked up as a member of the class. The fuzz namespace's own function `Host()` returning `host::Host&` is also fine, since it is a different name in a different scope. I should still compile every translation unit to confirm there is no ambiguity, for example a file that declares something named `host` at namespace scope. That would be a real clash and probably needs a look.

Beyond this file, the header that declares the harness namespace needs the rename. So do its implementation files and any macros that expand to `emu::` qualified names, probably behind `TKZ_FN`, `PLUGIN_TEST` or `Session`. Those are worth grepping for too. Comments or strings that spell out `emu::` should follow. Identifiers that merely contain "emu" without being the namespace must not be touched, so a blind text substitution is risky. I will replace only the `emu::` qualifier and the namespace declaration itself.

Behaviour should not move at all. The numbers in the assertions stay the same: the version 9, five classes, one extension, flags 4 except for the list's Style method at 0, and 39 methods in the built-file child. So do the encoding tags and the order of recorded calls. Only spellings change.

For testing, no new test is needed. The existing suite is the check: the registration, array, host-object, built-file and emulated-host tests, plus the fuzz driver's build, must compile and pass as before. A leftover `emu::` anywhere in code will fail to compile once the namespace is gone. That makes the compiler a complete check for missed references in code, though not in comments or strings, and it is another reason not to keep an alias that would let stragglers survive.